When a progress handler starts a second transfer while one is already running, status messages can reach the wrong session and its owner. A cancel from the handler can then set the abort flag on the wrong session. Each status event should reach the session whose handles produced it, no matter how transfers nest or in what order they finish.

Right now the status callback ignores its context argument for lookup and uses g_currentSession. That global is set in the session constructor and put back from outer_ in the destructor. It only holds up while sessions open and close in strict stack order. WinInet reports through the context value passed when each handle is opened, and today that value is job.context, a transfer-kind number. I want the context to carry the session pointer so the callback can find its session directly.

That means every InternetConnectA, HttpOpenRequestA and FtpOpenFileA call has to pass the session's pointer as its context. This covers both HTTP calls here and both FTP calls in RunFtp. Other call sites that still pass job.context need a look, because the callback would reinterpret that number as a pointer. The transfer kind still decides which message is shown, so the session keeps it as context_ and the callback passes that field to MessageForStatus. The global and outer_ go away. A test should nest two sessions, finish the outer one first, and check that each session's messages and abort flag stay separate.